The backup tools spell the configuration vocabulary out by hand in several places: parameter names such as BackupScheduleType or BackupTime, values such as "daily", "yes" or "local", and the packet's action. The rule for a valid "hh:mm" time is also written twice, once in the daemon's schedule code and once in the configuration validator. A typo or a later edit in one place can make the tools disagree about what a setting is called or whether a time is accepted. Each name, value and time rule should be defined once and shared by every tool.

Right now readSchedule compares entry names against inline literals ("BackupScheduleType", "BackupTime", "BackupWeekDay", "BackupMonthDay"), ignoring case, with a later entry winning. isScheduleDue compares the schedule type against "daily", "weekly" and "monthly". This file also defines parseTime. The validator checks times with its own isTimeField helper, which allows at most four digits per side, requires isInteger and compares leadingNumber against 23 or 59. parseTime reaches the same limits differently: it maps more than four digits to 99 and then rejects anything above 23 for the hour or 60 and above for the minute. Two copies of one rule will drift sooner or later.

I am putting the names and values in one shared header, backupconf.h. Names go in a confname namespace (kBackupScheduleType and so on). Values become macros such as CONF_DAILY, CONF_YES and CONF_TYPE_LOCAL. The packet builder concatenates the action into a string literal, so BACKUP_CONF_ACTION has to stay a literal macro and cannot be a typed constant. Comparing a std::string against a macro literal behaves exactly like comparing it against the old inline literal. I am moving parseTime, with its documented contract, out of this file, probably next to the shared vocabulary. The schedule header drops the declaration and includes backupconf.h, so existing callers should still find it. The validator's isValidTime then only calls parseTime and ignores the hour and minute it writes. I prefer this to keeping isTimeField in sync by hand, because the daemon's parser is the one that actually schedules backups, and its answer is the one that counts.

Some edge cases need care. parseTime has side effects: it sets -1 on a bad hour, and also on a bad minute or non-digits, and it leaves both values untouched when there is no colon. isValidTime passes throwaway variables, so none of this leaks. The header comment says either side may be empty and count as 0. That depends on isInteger accepting an empty string, which I still need to confirm, because the validator would now inherit that behaviour.

The tests should pin down that isValidTime and parseTime agree on "23:59", "0:0", "24:00", "12:60", "ab:10", a string with no colon, and five-digit fields on each side. The tests should also check that readSchedule still matches names regardless of case and that a later entry wins. isScheduleDue should still honour the daily, weekly and monthly types, and the generated packet text should come out byte-for-byte unchanged.